Several percent-function test fixtures each declare their own identical Outcome struct and their own copy of the helper that calls percentfunction and captures status, result, remaining text and printed output. The copies should live in one shared place, so each fixture stops repeating them.

The %if test fixture declares its own Outcome struct with status, result, rest and printed. Its run helper prepends "if" to the arguments, snapshots results() plus pendingLine(), calls percentfunction, and returns the status, the result, the unread tail of the text and the newly printed output. The PfuncFrame fixture carries the same struct and an almost identical call helper, and the series-based fixture has the struct too. Every copy must be kept in step by hand.

I'll move the struct into the reader fixture header as PercentOutcome, alias it as Outcome inside ReaderFixture, and give ReaderFixture a call(text) that behaves exactly like the old helpers. The %if fixture then keeps run but makes it a one-line forward to call("if" + args), so its existing tests stay unchanged. The series fixture isn't a ReaderFixture, so it only aliases the struct and keeps its own call. The existing %if tests should still pass untouched, since the status, result, rest and printed they check come out as before.